In the password prompt code, the rule that picks the error message for a typed line that failed lives in a separate one-line helper with a single caller. Fold it into the reader so the whole outcome of reading a line sits in one place, with the same messages and behaviour as now.

Right now ReadTypedLine writes the prompt and then reads a line. If WritePrompt fails, the end state becomes ReadEnd::kFailed. Any end other than kComplete gets its error from TypedLineError. That helper returns PasswordTooLong(french) for kTooLong and text::kCannotReadFromTerminal.In(french) for everything else. ReadTypedLine looks like its only caller, and the helper is one conditional, so having it separate makes a reader jump away to learn what the error will be. I'll put the same ternary straight into the assignment to error and delete the helper. I'd keep a named helper only if another caller appears, and I should grep the file for other uses of TypedLineError before removing it.

Behaviour must stay exactly the same. kTooLong still maps to the too-long message. kFailed, including the case where the prompt write fails, and any other non-complete end still map to the terminal-read message. A test should check both mappings in both languages and that a complete read returns true without touching error.